Lumivane always corrects vignetting the same way: it adds the mask's shortfall to the photograph, damped by the boost slider. Users want to be able to choose an exact correction instead, one that divides the photograph by the mask in linear light, with a choice of fall-off only, colour only, or both. The chosen method has to survive a restart, alongside the mask folder and smoothing that masks.ini keeps today. The status line should name the method, and the preview should follow the change right away. Existing masks.ini settings must not be lost.

Today the mask folder part of the workflow reads and writes its own small file. readMaskSettings reads masks.ini from the settings folder into maskSettings. writeMaskSettings writes it back and returns the error instead of throwing, so SetMaskFolder and SetSmoothMask can finish their work before they raise. Nothing in that file can hold a correction method, and adjust.Mode has no place to be kept. Adding a second ini for the method would give two files that must stay consistent, so I want one program settings file, lumivane.ini, that holds the mode, the mask settings, and any other lines it carries.

Reading happens in readProgramSettings through ReadProgramSettingsAtStart. It reports through an out flag whether the values came from the old masks.ini. If they did, I write lumivane.ini straight away, so masks.ini is read this one time and lumivane.ini keeps its lines from then on. writeProgramSettings hands back an exception_ptr, so I rethrow it locally only to take what() and push it onto the start-up errors. Start-up should not abort over a file it cannot write. If reading fails, the message now says Lumivane starts with the additive method and without a mask folder, and a default ProgramSettings is used. I also keep stored.otherLines in otherProgramSettings_ so that writing back does not drop lines this code doesn't understand. That matters because the command-line tool also reads lumivane.ini beside the settings file, and other parts of the program will probably share the file.

SetMode follows the same pattern as the existing setters. The choice is applied to adjust.Mode first and holds for this run. I try to make the settings folder and then write. The status line names the method, using methodStatus to describe additive, or exact with its colour option. If a mask is loaded and a photograph is present, the preview runs again. Only after all that is any write error rethrown. MakeSettingsFolder can itself throw, so it goes in the same try, because the settings folder may not exist yet when the user first picks a method. SetMaskFolder and SetSmoothMask just switch to writeProgramSettings, and their behaviour is otherwise unchanged. StoreDefaults should also write lumivane.ini, so that "Store" keeps the method along with defaults.ini.

In the header, the comments that mention masks.ini need to say lumivane.ini. A BoostEnabled predicate greys out the boost slider in the exact method, and a hint constant explains why. In the command-line tool, --strength has to warn and be ignored under the exact method, since that method has no boost.

Edge cases: a damaged lumivane.ini should be read as far as it makes sense, the way masks.ini was. A failed migration write leaves masks.ini as the source next time, which is acceptable. Because the mode lives in the same file, a failed mask-folder write also means the mode is not kept, and the reverse is true too.

Tests: the existing workflow mask tests should now look for lumivane.ini, both for the folder that is kept and for the ENOSPC fault, where the folder choice still holds and lumivane.ini does not exist afterwards. New tests should check several things. A masks.ini alone is migrated at start and lumivane.ini then holds its folder. SetMode keeps the mode across a fresh Workflow's ReadSettingsAtStart. SetMode raises FileError when the write fails, while adjust.Mode still changes. Unknown lines survive a rewrite.